Several GL test fixtures (the draw, planet, art and frame painter tests) each carry their own copy of the offscreen SDL window and gfx setup and teardown, plus their own pixel readers. The copies have already drifted: some set the ortho near/far range and some don't, and the read helpers differ in type and in whether they use a static buffer. One shared square-window GL fixture with common pixel readers should replace the copies, so new GL tests don't copy the code again.

Right now DrawGL's SetUp sets SDL_VIDEODRIVER to offscreen and calls driver_init and driver_video_init with kW/kH. It asserts that the window exists, runs gfx_init, gfx_set_size, gfx_gl_state_reset and gfx_ortho, then clears to transparent black. TearDown calls gfx_deinit and driver_deinit. Its own static px reads one pixel with glReadPixels, flips y against kH, and packs it as 0xRRGGBB. The planet, art and frame fixtures repeat this with small differences. Some call gfx_set_ortho_near_far(-1000, 1000) and some don't. FrameGL skips gfx_ortho in SetUp. Some px helpers hand back a pointer to a static buffer, and FrameGL's takes floats. I will move all of it into a base class, z2test::SquareGLTest, built with the side length. It gives sum and rgb as const members. Each fixture keeps only its own extras: the white texture here, fonts and planet painters elsewhere.

Since the base SetUp uses ASSERT, derived SetUps must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would build textures on a missing context. TearDown must free fixture resources, here glDeleteTextures, before the base tears down GL. I keep px as a thin wrapper around rgb so the existing expectations in this file still compile. The base probably sets the ortho range, so I should check that this file's draws still come out the same with it. The tests already here should pin that down.